When a folder is listed, any plain file named like a copy's temporary file that is not in use is treated as a leftover of an interrupted copy and handled as such. That happens even when another user owns the file. Only files belonging to the current user should get this treatment. Other users' files should be listed like any other entry.

In folderContentsWithFilterWithArray, an entry whose name passes vtr::isTemporaryCopyFileName is lstat'ed. If it is a regular file and vtr::isTemporaryCopyFileInUse says no copy is running on it, the code treats it as leftover debris and starts a ChangeInFolder for the folder. That check covers the name, the type and whether the file is in use, but not who owns it. In a shared folder, another account's temporary file, or an ordinary file that just happens to share the naming pattern, is handled as this user's leftover. It is probably not this process's to touch.

The fix is to also require entry.st_uid to equal ::geteuid(). I compare against the effective uid because that is the identity the process acts with on the filesystem. The stat result is already in hand, so the check costs nothing extra. A file that fails the check goes to the ordinary listing path, the same as a folder with that name does today. I also update the comment to say "of this user". Tests should pin three cases: an idle temporary-named file owned by the current user is still treated as a leftover; one owned by another uid is listed normally; an in-use one is still left alone.